Each HUD update should point the world's camera at the player it follows. It should copy that player's global transform into the camera's target and mark the camera dirty. No other player may move it, and neither may a player that lacks any of the four player components, nor a player number that matches nobody. The rule has no test today, so a regression could make the camera track the wrong vessel or a half-built entity, or stop flagging a redraw, and nothing would catch it.

`World::updateHud` already covers the overlay texts, with a test showing they follow their own player. Judging by `Camera`'s public fields, the camera tracking probably happens in the same pass. It reads `followedPlayer`, writes `target`, and raises `dirty`. I want that behaviour pinned next to the overlay tests. I'll drive it through `world.setCamera` and `getCamera` rather than a separate harness, because that is how the world owns its camera.

I make two players with distinct translations, `first` and `second`, so a mix-up between them shows. A third player has its `WeaponsComponent` removed, which leaves it short of the full component set. A fourth number matches no player at all. For each case I reset `target` to identity and clear `dirty` before calling `updateHud`. That way a case cannot pass on state left by the one before. Players 1 and 2 must get their own transform and a raised `dirty`. Players 3 and 4 must leave the target at identity and `dirty` false, which amounts to `dirty == (followed <= 2)`. I stream the followed number into each expectation so a failure names its case.

The camera is built with what are probably fov, near, far and aspect arguments, using plain values, since only the target matters here. At the end I call `setCamera(nullptr)` so the camera does not leak into the other `WorldRules` tests. The world is probably shared across the fixture. The file also needs `<memory>` for `std::make_unique` and the `render/Camera.h` header.